When carving from a report with --types, finds of the other types should not be held to the checks meant for the finds being kept, whose signatures are probably not even loaded. Only the report's finds of the chosen types should be read, checked and saved.

Today readReport takes in every line of the report. It checks each find's length, sector alignment and place within carver.areaBytes(), and any further checks that follow. Only afterwards does runCarve skip the unwanted types, through carver.typeWanted, before calling saver.add. With --types, the signatures for the other types are probably not loaded, so a find of an unwanted type can still be checked, or refused, on grounds that have nothing to do with the run. I want the filter to sit in readReport, right after the file name is built and before the area check. Unwanted finds are then skipped with continue, and runCarve simply saves all that comes back. One check in one place is clearer than filtering twice.

An unwanted find that lies outside the area is now ignored, not refused. That fits, since it is left out anyway. A wanted find that is out of place must still be refused. The test should take the type of the first report line, make sure the third line has another type, and carve with --types of that type. It should then confirm that the run succeeds and that the output directory holds exactly one entry.